Verifying a disc today only trusts our own XXH3-128 hashes. Files whose only checksum came from another program's listing (MD5, SHA-1 or SHA-256) are checked by size and time alone, and that throws away a stronger check. Verify should compare those files by the imported hash. The report should say which algorithms were used and how many files each covered. When the content differs, the report should separate likely decay (size and time unchanged) from an ordinary edit (time changed), because the two call for different responses.

Today the verify header declares `hashed` as the files the catalog holds a hash for. The worker fills it from the totals' own-hash count and only compares when `filehash::fromBytes` gives our digest. Files that carry only a foreign hash therefore fall through to the size-and-time path. `sizeAndTimeOnly` is true whenever no own hash exists, even if foreign hashes do. A content mismatch always becomes `HashDiffers`, with no use made of the times. The summaries in the dialog and the CLI hard-code "XXH3-128".

I'll make our hash win whenever it exists. Otherwise I'll pick the strongest foreign one by the enum order and feed a QCryptographicHash of that kind through the existing `hashFile` pass, so each file is still read only once. `hashed` becomes own plus foreign, and `sizeAndTimeOnly` follows from that sum. For reporting I'll add `algorithms`, a vector of name and count pairs in a fixed order (XXH3-128 first, then MD5, SHA-1, SHA-256). Only the algorithms actually used go in, so the UI can print a single name or a count for each. I'm adding `<utility>` for std::pair.

On a mismatch I'll use two new faults. `Corrupt` covers a changed content whose size and time match the catalog, since nothing but decay does that. `Changed` covers a changed content with a different time. `HashDiffers` stays for the case where the catalog knows no time. I'll add `count(VerifyFault)` so both frontends can tally these without looping over problems themselves. The faultText and problemLine switches both need the new cases. Tests should pin down:
- a foreign-only MD5 file that matches, and one that differs;
- own hash preferred over a foreign one;
- Corrupt versus Changed decided by the time;
- the counts and order in `algorithms`;
- `sizeAndTimeOnly` being false when only foreign hashes exist.